With a game controller plugged in, the game burns far more CPU while idle. SDL wakes every millisecond to read the controller even though nothing is happening. Idle cost with a controller connected should stay small, within a couple of percent of a core. Controller input must still work every frame.

Right now SDL polls open joysticks on its own, waking about every millisecond, so the loop's careful sleeping until NextTimerDueUs or NextPadDueUs achieves nothing once a controller is open. NextPadDueUs only considers a held d-pad repeat (held_->nextUs) and a pushed stick (stickToldUs_ plus one frame). I'll turn SDL's automatic joystick updates off in Gamepads' constructor and read the controllers ourselves, once per pass of DoEvents, before polling events. Doing it there means any arrivals or departures get queued and are handled in the same pass. Gamepads::Stop should reset the hint so no global state outlives it.

Since SDL will no longer wake us, the loop has to wake for controller reads itself. The header gets a padsReadUs_ member, recorded when DoEvents reads. NextPadDueUs then returns padsReadUs_ plus one rounded frameUs_ while any pad is open, and takes the minimum with the held and stick deadlines instead of overwriting. With no controllers open, nothing changes. The documenting comment on NextPadDueUs needs updating. The idle benchmark should attach SDL's virtual controller halfway through and check that idle CPU stays within 2% of a core, while the chase timer's median error stays within 2 ms.